When an export finishes, the status line only says "Exported large.png" and gives no sense of how long it took. Large exports can run for a while, so users want the finished message to report the elapsed time alongside the file name.

Right now ExportJob::Start runs the write on its own thread. When it is done it builds the message from the file name alone: "Exported %1" on success, a cancellation note, or an error. Nothing measures time. The simplest fix is to start a QElapsedTimer at the top of the thread lambda, so the measurement covers exactly the writing work. Then I pass the elapsed seconds into the success message as "Exported %1 in %2". I want one shared formatting helper, DurationText, in a small export_timing header. The runner will also use that header for a progress-bar readout, so both places show durations the same way. I don't want each to hand-roll its own format.

Cancelled and failed exports keep their current messages; a duration there adds nothing useful. The panel test that expects the exact string "Exported large.png" has to become a pattern match. It should pin down that the message is "Exported large.png in", then digits, one decimal place, and " s". It should not fix an exact time, since timing varies between runs.